When the app exits normally, a health report logged just before the exit can be lost. The monitor saves its health sample and migration to its suite on its own queue, and that work may not finish. A normal exit should wait for it, so the report is in the suite's file afterwards.

Right now the APMMonitor constructor only initializes its members, among them m_logger, m_monitorQueue, the library version and m_monitorUserDefaults for the monitor's suite, and does nothing else. The health sample and the migration are written to that suite on m_monitorQueue. The exit drain only waits on queues that have been registered with it, and this one never has been. So anything still queued there when the process exits normally can be dropped before it reaches the file.

The fix is to register m_monitorQueue with platform::ExitDrain in the constructor. That matches what the experiment task manager does for its worker queue. I prefer this to having each write wait synchronously: registration covers every current and future write on the queue, and it costs nothing on the hot path. The drain already handles a queue that is blocked by running marker rounds until a deadline, so a stuck queue cannot hang the exit forever. It reports the stuck queue by name instead.

The test should block the monitor queue behind a semaphore, log a report, and open the gate from another thread after a short delay. It then calls drain, expects it to return true, and checks that the suite's file contains kHealthMonitorKey.